Clicking into a text field in a dialog does not behave like a real edit field. After the click the field should have the focus and the caret where the click landed, and any keys typed next should edit the text at that spot. Today the field and the underlying edit can disagree about where the caret is, so typed text can land somewhere other than where the user clicked, or the field can show a caret that is not the real one. Clicking and then typing should edit the text the user sees, where they see it.

Right now the Qt side keeps the edit and the model in step only in part. A focusChanged handler calls SetFocus on the model when Qt moves its focus. Text the user edits in the widget goes back through textEdited. The other way, the only caret state WindowChanged pushes to the widget is a full selectAll when textSelected is set. Nothing tells the model where the mouse put the caret, and nothing moves the widget's cursor to the model's caret after the model edits the text. Keys go to the model's edit, not the QLineEdit. So a click at the left end of "old" followed by typing probably inserts at whatever caret the model already held.

My plan is to make the model the single owner of the caret. The widget reports a click or selection through cursorPositionChanged and selectionChanged, calling PlaceEditCaret. A selection covering the whole text counts as the model's text-selected state. In the other direction, any text or selection change on the model applies its caret to the widget through ApplyCaret. That function should only move the widget's cursor when the cursor differs or text is selected, so it does not feed its own signals back in a loop. Handling keys inside the QLineEdit would be the other option. It would split editing between two places, and the model-side edit-key table being added alongside would stop describing what users get.

Focus from a click is the one case where Qt leads the model. The old focusChanged handler is going away in favour of a single ApplyFocus path, so I still need to confirm the click path hands the focus to the model.

The test has to drive this the way a user would. It activates the dialog, clicks with QTest::mouseClick at x=2 on the edit holding "old", then sends x, Right, y. Once the model has caught up, it records the widget's text and cursorPosition and presses Return. Expected results are "xoyld" both from GetDlgItemTextW and on screen, with the caret at 3. That checks the click placement, the insertion, the caret moving, and the widget mirroring the model. The dialog procedure is a captureless lambda, so it reaches the results through a static pointer.